The bridge benchmark always measures a page with a short address, so it never shows what happens when the page's own URL is as long as a page can make it. It also injects the bridge scripts into the top frame only, so measurements that involve subframes aren't representative. I want the benchmark to optionally run with a very large URL fragment, sized in mebibytes and given from the command line after the iteration count and order. It should also load the bridge scripts into every frame. Then we can see whether address length affects the cost of bridge calls.

Today `main` takes two optional arguments, `veces` (default "10000") and `orden` (default "version-primero"). It builds the address as APP_URL + "banco?veces=…#orden" and loads PAGINA with that as the base URI. The page script reads `veces` from the query, chooses order from the hash, and runs two series of 500 calls before calling `__medir`. Nothing in this path ever makes the URL long. The user scripts are registered with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, so only the main frame gets the API.

I'll add a third optional argument, `fragmento`, that defaults to "0", and pass it through the query string as `fragmento=`. I could build the huge string in C++ and put it into `direccion` directly. Instead I'll let the page grow its own address with history.replaceState, appending "f" repeated (mib << 20) times to location.href. That is a page-side change of the address, which is the situation being measured, and it avoids handing a multi-megabyte base URI to webkit_web_view_load_html. Since location.href already ends in "#orden", the extra characters simply lengthen the fragment. The hash comparison for `#eco-primero` runs before replaceState, so the order choice is unaffected. The parse uses `|| 0`, so a missing or empty parameter means no growth, and only mib > 0 triggers it. A non-numeric value gives NaN and fails the check.

For injection I'll switch to WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. Whoever parses the bridge's origin or URL on the native side probably needs a look to confirm it copes with a very long address. A check should confirm that runs with fragmento=0 behave as before, and that a nonzero value still completes both series and `__medir` within the 600-second watchdog.